Cheques and test sheets print only the characters the standard PDF fonts (Helvetica, Helvetica-Bold, Courier-Bold) can show, so a payee or amount in words written in Sinhala or Tamil, or with Latin letters beyond Latin-1 such as "ā", is refused with a "Cannot print" notice. For a Sri Lankan product that is a real gap: payee names are often written in the local scripts. These texts should print correctly shaped, so conjuncts and vowel signs come out right and the printed text can be copied and searched. Text that prints today must look exactly as it does now.

Today the writer knows only the three standard fonts. A text is encoded as WinAnsiEncoding bytes. Whatever falls outside that encoding is printed as "?" and listed by unprintableCharacters(). printableRuns cuts a text into runs that the chosen Font can or cannot draw. The cheque layout uses those runs to refuse a payee before printing. So any Sinhala, Tamil, Greek or Cyrillic character, and every extended-Latin one outside WinAnsi, counts as unprintable, and the tests assert exactly that for strings like "ශ්‍රී" and "தமிழ்".

I want a fallback chain rather than swapping fonts. Each text stays in its standard font wherever that font has the character, so existing output is byte-for-byte unchanged. Only the leftovers go elsewhere: first to an embedded subset of Liberation Sans, which covers the rest of Latin, Greek and Cyrillic and is metric-compatible with Helvetica; then to Noto Sans Sinhala and Noto Sans Tamil. Bold text falls back to bold variants. Moving everything to one embedded font would be simpler, but it would change every existing cheque and make every PDF heavier. To express this I add a Typeface enum that names both the standard fonts and the embedded ones. TextRun gains a typeface, so printableRuns reports which face draws each stretch. printableRuns must still need no font file, because callers use it to refuse a text before any font is loaded. Courier-Bold has no embedded counterpart listed in the enum. I need to decide what its text falls back to, probably Liberation Sans Bold.

Indic scripts need shaping: reordered vowel signs, conjuncts through virama and ZWJ. So embedded runs go through a shaper. They are drawn as glyph IDs, not bytes. To carry the text for copying and search, I record in usedGlyphs_, per embedded typeface, each glyph drawn and the text it stands for. That map feeds the subset and the ToUnicode mapping when bytes() is written. A std::map keeps the output deterministic. Widths follow the same split. textWidthMm uses the shaper's advances for embedded runs, so centring matches what text() draws. splitTextToSize may cut long words only between shaped clusters, never inside one. A font not yet loaded can only be measured roughly, and the comment must say so. If an embedded font cannot be loaded, bytes() fails and names it.

Elsewhere, the font bytes come from outside. Under WebAssembly, the JS side has to ask which font files a set of texts needs and then hand over their bytes. That needs binding functions plus a fontFilesNeeded/provideFontFile API in a print-fonts module. The bench should time Sinhala, Tamil and "Amāna Bank" payees, since shaping and subsetting cost something.

Tests have to move their unprintable examples to characters no font covers, such as Han "中" and "✓". "\u00A0" is no longer unprintable, so the invisible-character case needs another code point, like U+2060. A cheque whose payee mixes "Amāna", "ශ්‍රී" and Tamil should print without any notice. Replaced characters should still measure as "?". Further tests should pin down four things. Standard-font text must come out identical to before. The runs must follow one another on the baseline in the right typefaces. Extracted text must round-trip. And bytes() must fail with the font's name when that font is missing.